In HTTP tunnel proxy mode, a session's connect() still opens a socket, through the proxy or to the relay. Yet the session already sends every line as its own POST through the proxy, so that socket is useless and can fail for no good reason. In tunnel mode, connect() should open nothing and start the protocol as if the connection had opened. A tunnel with no server or no proxy set should report a connection failure. Relay mode should not apply under the tunnel. A line sent right after connect(), while the socket is still opening (the relay's RCON), should wait and go out, not be refused.

Right now connect() picks the relay or the own host and port, then opens mSocket whatever the proxy mode. sendPacketString already sends tunnel-mode lines through postThroughTunnel, so the socket never carries a line in that mode. Opening it achieves nothing: the proxy is asked to connect somewhere it may refuse, and the session then waits on a connection it will never use. The existing proxy-mode test confirms this. With HTTPTunnel it expects a "CONNECT " handshake on the wire, which is the leftover socket, not the tunnel.

My plan is to branch early in connect(). When mProxyModeValue is HTTPTunnel, a new startTunnel path checks that the server host, the port (1 to 0xFFFF) and the proxy server are present. If any is missing, it posts the usual kSessionConnectionFailed with an error in the PLHTTPProxySessionErrorDomain and returns false. Otherwise it queues a call to onSocketDidConnectToHost, so the protocol starts the way it does after a real socket connects. Queuing matters because the caller still expects connect() to return before any connected callback runs. Calling it inline would run the sign-in inside connect(). The failure notification is now built in three places, so I'll move it into one reportConnectionFailed helper and use it from connect(), startTunnel and httpProxySessionDidFinish.

A queued start can outlive the reason for it. If disconnect() or a second connect() comes first, the stale call must not pretend to connect. A guard on mSocket->isDisconnected() won't help, because the socket is never opened in tunnel mode. So I'll keep an mTunnelGeneration counter. startTunnel increments it and captures the new value, disconnect() increments it too, and the queued lambda runs only when the value still matches and the session isn't disposed. isPRSMode() must also return false under the tunnel. Otherwise connect() and the RCON logic would still try to reach a relay that the tunnel bypasses. Changing the accessor is simpler than checking both flags at every call site. The header comment on connect() should describe the tunnel behaviour.

A second problem sits in sendPacketString. For the socket path it requires isConnected(). But the owner sends RCON to the relay right after connect(), while the socket is still opening, so that line is refused. I'll relax the guard so only a socket that is fully disconnected refuses, and let writeLine queue the line until the socket opens. The tunnel path is unaffected because it returns earlier. I should probably check that the async socket really holds writes made while it is connecting.

For tests, the proxy-mode case for HTTPTunnel should now expect "POST http://" as the first bytes the proxy receives. Since connect() writes nothing by itself in tunnel mode, the test has to send a line such as "PING 1" after connect(). Other tests worth having: a tunnel connect without a proxy server fails at once with the notification, and a disconnect straight after a tunnel connect means the connected callback never fires.